The processor-state fuzz test only mutates raw bytes: it cuts, flips, splices and plants huge counts in good states. Almost everything it produces fails the stream checks, so it rarely reaches a tree that parses cleanly but carries hostile content, such as stray children with an "id", NaN or infinite values, values of odd kinds, deep nesting or names that are not UTF-8. Such trees can reach parameters and silence the output. I want the short fuzz run to cover these trees as well, and I want the long fuzz run to apply the same checks, so the two cannot drift apart.

Today the test does everything itself. `goodStates` builds two seeds: the defaults, and a copy with the order reversed, a current preset set, and parameter values pushed to the ends of their ranges. A `Mutator` from the state-mutator support turns these seeds into byte inputs. Each input goes through `applyState`. If it is accepted, `isUsable` must find a module order and every parameter finite and within its range. If it is refused, the saved bytes must match the last accepted state exactly. Every 16 inputs a noise block runs through `processBlock` under a `RealtimeGuard` and must come out finite. Every 512 inputs the message loop is drained. At the end, peak resident memory may grow by less than 64 MiB, a check skipped under the address sanitizer.

The gap is in the inputs, not the checks. Random byte damage almost always breaks the stream, so the restore refuses it early and the tree-level checks hardly ever run. The dangerous case is a tree that is well formed but wrong. As the new processor-state test notes, the framework binds every top-level child that has an "id" to that parameter, whatever the child's type. One NaN delivered that way silences the whole output. Byte mutation will almost never build such a tree. I need a second generator that builds whole trees directly: renamed children, NaN and infinity, values of every kind, deep nesting, and non-UTF-8 names.

I don't want a second copy of this loop, and there is also a long fuzz run elsewhere in the tests that should apply exactly the same judgement. So I'll move the loop and the usability check into a shared support header. It will take the processor, an input source, a count and a callback that processes one block. It will return the number of accepted states and a failure text, which stays empty when everything passes. Each input source is a factory that takes the processor and a random start. That matters because the mutated-bytes source needs the processor to build its good seeds, and the hostile-tree source probably needs it to know the real parameter ids. The block processing is passed in as a callback so that the `RealtimeGuard` stays with the caller. This short test wraps `processBlock` in the guard, and the long harness can decide for itself how it watches allocation.

This file then keeps only the setup and the memory measurement in one helper. That helper is called from two tests with different seeds: the existing byte-mutation test keeps its name and its `+ 2` offset, and the new hostile-tree test uses `+ 3`, so the two runs don't replay each other's sequence. The input count still comes from `fuzzInputCount (2000)`. The reported line still gives the input count, the accepted states and the memory growth, now read from the result. A failure becomes a plain `EXPECT_TRUE` on the empty failure text, so the message must carry the input index and the offending bytes, as the old `ADD_FAILURE` lines did.

A few edge cases need care. The `MidiBuffer` inside the callback is built before the guard is taken, so it does not count as rack allocation. Deep nesting must not blow the stack during parsing or during the refused-state comparison. The sanitizer exclusion on the memory bound has to stay. Trees that are accepted may still carry stray children, and the restore has to strip those, as the companion test requires.

A test should pin down that a refused state leaves the bytes unchanged, and that an accepted one leaves a processor with a module order, every parameter finite and in range, finite audio and no allocation in the rack. All of this must hold for both input sources under the same shared checks.